The painter selects a pen before every item it draws, even when the pen is the same as before. Each selection flushes the gathered hairlines, so runs of same-coloured items are drawn as many small batches instead of one. Selecting an unchanged pen should keep the batch growing, with identical pixels.

Right now selectPen always calls flushLines, then rebuilds a QPen and sets it on the painter. Because the painter calls selectPen for every item, consecutive hairlines of one colour never share a batch, and that defeats the gathering. My plan is to have the context remember the width and colour it last set, held in m_penWidth and m_penColor, plus an m_penKnown flag. When m_hasPen and m_penKnown are true and the request matches, selectPen returns early. I'd rather skip the call inside selectPen than at each caller, because every caller then benefits without any change.

The tricky case is painter(). It hands out the raw QPainter, and whoever holds it may change the pen. So painter() has to clear m_penKnown, and the next selectPen then sets the pen again. m_penKnown also starts out false. The existing random test should sometimes select the same pen again and still match direct drawing. A new test should change the pen through painter(), reselect the same red pen, and check that the line is drawn red.